Game steps reach the main window's controls directly, so their on-screen effects (captions, enabled buttons, macros) are tied to the window and hard to check. Game steps should update the console's record instead. The box-mode number 2 they pass around should read as a named mode.

Today GameContext hands a step the shared GameState, the chat link, MainControls, the host dialogs, the countdown timer and the random generator. The match step uses ctx.controls to set captions, enable and disable controls, and turn macros on and off while the boxes window is open. Its comment speaks of "BoxMode is already 2", a bare number whose meaning sits elsewhere. Because steps drive the window directly, their visible effects cannot be observed without it.

I am adding a Console reference to GameContext, next to controls. Steps that only change captions and enabled state write through the console. That is keepOnlyMacros and the caption, enabled-state and macro updates in the match step. controls stays for what only the window can do, and I need to check that no step still needs it for console-level work. Console is forward-declared here, and the comment now names the mode CallWinner. A test should build a context with a console and check that the macro-only state is reapplied while BoxMode stays CallWinner. Once the wait ends, macros should go off. The word captions should read "(no more)" after the last word.